The formula checker confirms that a formula compiles and that the compiled code matches a reference evaluation at sample points. It never checks that a formula consisting of a single written number compiles to that number's value. A bad decimal-to-double conversion in the compiler, such as accumulated rounding error, a spurious overflow for a value inside the double range, or a value beyond the range that is accepted, would pass unnoticed. I want such formulas checked against the correctly rounded value, with a small tolerance for the scaling the compiler does. Out-of-range numbers should be checked for overflow the same way.

Today CheckFormula compiles the formula, reports a valid formula that does not compile, checks the "Formula is nested too deeply" message, and for compiled formulas calls CompareAtPoints. Nothing compares a literal's compiled value with the decimal text. The number conversion goes through extended-precision scaling, so it can drift from the correctly rounded double, and nothing here would catch that.

I only check formulas that are a bare number in the grammar the formula language accepts. That means digits, an optional fraction, and an optional exponent with an optional sign. I cap the exponent at five digits so that strtod and the compiler read the same number; longer exponents are a separate concern. For such a formula, either it compiled and the first command in CommandList holds the constant, or it failed with "Floating point overflow". Any other error is already handled as a failure to compile. I take strtod as the reference because it rounds correctly. I could instead compare the compiled value with exact equality, but the extended scaling legitimately rounds twice. So I allow a relative difference of 0x1p-51, about two units in the last place, and an absolute slack of 2 * DBL_TRUE_MIN so denormals near zero don't trip the check.

The edge cases are at the top of the range. An overflow is only a fault when the correct value is clearly below DBL_MAX. The threshold DBL_MAX * (1 - 0x1p-51) matches the tolerance, so a number that rounds up to the limit may still overflow. In the other direction, if strtod gives infinity but the formula compiled, that is reported as a number beyond the range compiling. The report text gives both values with %.17g so they can be compared. I need cfloat and cmath for DBL_MAX, DBL_TRUE_MIN, isinf and fabs.

Tests should cover ordinary literals, long mantissas, denormals, values near DBL_MAX on both sides, and exponents well past overflow. They should confirm that a wrong constant or a false overflow is reported and that correct ones stay quiet.